A new test file for gzip written as multiple members needs to open files through stdio handles that close on their own. Today that small helper exists only privately in one compression test file. Other tests should be able to share it instead of each copying it.

The compression tests define a FileCloser deleter, a File alias over std::unique_ptr with that deleter, and an open_file wrapper around std::fopen, all local to their own file. The upcoming members test needs exactly the same thing to feed FILE pointers to cmpr_deflatefile, and copying it a second time invites the two copies to drift apart. The shared header already holds small helpers in namespace test_support (read_file, write_file, run_gzip, ScopedTempDir, angles_text), so that is the natural home.

I move the three pieces there unchanged, marking open_file inline because the header is included from several translation units, and include <memory> for unique_ptr. The deleter keeps its null check, since fopen can fail and a null File must still be destroyed without harm. The compression test then pulls in File and open_file with using-declarations, so its bodies stay as they are. No new test is needed for the helper itself. The existing tests exercise it, and they should build and pass as before.